Reading a second subtitle into the editor's rows cannot be undone today, and reading a main subtitle leaves whatever undo history was there before. A second-subtitle read should be a single undoable step. A main-subtitle read should start the undo history afresh, so older edits of a replaced file cannot be undone.

readIntoEditor handles both kinds of read. It places the host for reading, creates the table if it is not active, and opens a BulkPass with a wait cursor. When second is set it shows the second column. At the end it enables "megnyitas" and hides the progress. The model now keeps a change journal, and clicks become steps through UserAction. A read still needs its own handling, though: a second subtitle fills a column of existing rows, so undoing it makes sense, but a main read replaces the whole document.

I open a JournalStepGuard before the BulkPass and name the step "Másik felirat beolvasása". When second is false I pass a null journal, so a main read records nothing as a step. After a main read, success or failure, I reset the journal. A test should check that one undo after a second read restores the earlier rows, and that the history is empty after a main read.